The volume number list builds its tooltips and accessible descriptions from a separate number-to-text table copied out of the card's catalogue. It should take those texts from the catalogue itself, so they match what the catalogue says about each volume.

Today NumberListModel keeps a QHash<int, QString> and looks up row + 1 in it for the tooltip and accessible-description roles. It returns an empty QVariant when the key is missing, and the stored string otherwise. The reader of volume names fills that hash through transfer::volumeDescriptions, or passes an empty hash when the card cannot be read without a question. That makes a second place that decides how a volume is described, apart from the catalogue. I would rather have the model hold a transfer::VolumeCatalogue, taken by value and moved in, and ask it for description(n). The caller then passes the catalogue, or a default-constructed one where there are no names.

One behaviour shifts. An empty description now gives no tooltip at all, where an empty string in the hash used to come back as an empty-string variant. Nothing else in setDescriptions changes: it still emits dataChanged over all rows for both roles when the count is above zero. The header swaps its QHash include for transfer/volumenames.h. A test should check that a named volume's row shows its text in both roles, that an unnamed row returns no data, and that an empty catalogue clears the tooltips.